The report emission code still reads the workstation section key, the connection DSN and the multiple-currency setting from separate loose globals in the app namespace. These values are moving into one application state object: start-up values on one side and configuration on the other. The tests, the demo and the bench programs are being moved to it as well. The report emission has to read the same values from that state. If it does not, a value set by the launcher or by a test never reaches the printed report. The currency heading, the workstation filter and the engine connection must keep behaving exactly as they do now.

ReportEmission reads three process-wide values today. In run() it builds m_enQueMoneda from app::gUsaMultiplesMonedas and the combo's list index. When multiple currencies are on and a currency is picked, the index is mapped to index plus one, and otherwise to 1. buildAssignments() uses the same flag to decide whether the heading gets " Moneda: " plus the combo text or just a space. app::gSeccionIni goes into two places. One is the gap layout's formula, escaped through ado::escapeSqlText and matched against {AUX_MAYORES.Usuario}. The other is NombreReporte in resolve(). app::gConexionDSN is passed to Imprimir in print().

The tests, the demo main and the bench now set app::state().startup.SeccionIni, ConexionDSN and ParametroAdicional, and app::state().configuration.UsaMultiplesMonedas. So the old globals are on their way out. If they are removed, this file no longer builds. If they are kept for now, the emission reads values nobody sets any more, and the report filters on an empty workstation and connects with an empty DSN. So every read here has to go through the same state. I will use the accessor at each use and not cache the values in members. The tests change the values between calls, for example switching UsaMultiplesMonedas from true to false between two ImprimirReporte calls, so a cached copy would be stale.

Nothing else in the logic moves. The escaping of the workstation key stays, the currency position rule stays, and the argument order to Imprimir stays. I also need to find any other users of the three globals and of gParametroAdicional, probably in the report window's load. This file has none of gParametroAdicional, but the demo and bench set ParametroAdicional, so whatever reads the kind must follow. The state definition itself belongs to the app layer and presumably exists already or comes with this change; I still need to check its field names against this use: SeccionIni and ConexionDSN under startup, and UsaMultiplesMonedas under configuration.

The existing Emission tests already pin down the behaviour once they set state instead of globals. CurrenciesGoToTheHeadingAndToTheReport covers the currency formula with the flag on and off. TheGapReportPrintsThisWorkstationsRows uses a key with a quote in it, so it shows that the escaping of the state value still reaches the formula. AFailureOfTheEngineReachesTheCallerWithoutThePassword shows that the DSN from the state is what Imprimir gets, and that its password stays out of the error the caller receives. If those tests pass unchanged apart from their setup, the move is faithful.